The workpiece "Open" dialog only offers the workpiece formats the program reads itself, such as DME, DMF and STL. It ignores any load module plugins that are installed. A user who has a load module for some other model format cannot pick that format in the dialog. The loaded load modules' formats should appear as extra filters after the built-in ones, each under the module's display name.

Right now OpenFileDialog, for OpenFileKind::kWork, takes the fixed filters from FiltersOf and clamps the remembered WorkOpenFilter against them. DescribeFileDialog fills facts.ReadModules for the NC dialog, but it passes nothing about load modules. The plugin side now keeps a LoadModuleSlot array in ModuleLinks (Module, Suffix, DisplayName), so the slot data is there. For FileDialogKind::kWork I'll fill facts.LoadModules from s.Modules.Load, in the same shape as the read-module entries: loaded flag, display name, suffix. In OpenFileDialog I'll then append them with BuildUserFileFilter under kNcFilterBudget, which is the helper the NC dialog probably already uses for read modules. That reuse keeps the handling of empty slots and ";"-separated suffixes the same as for read modules.

The order matters. The filters must be appended before Clamp runs, so a remembered index pointing at a module filter stays valid. The built-in filters keep their positions, so existing saved indices still mean the same thing. The test should pin down that a loaded module appears as the fifth filter, named "Test work" with pattern "*.tlw", and that an unloaded slot adds nothing.